The helpers that build a failed backup result and that turn a stretch copy or compare result into a backup outcome exist only privately in one source file. Other backup code needs the same mapping, so it should be shared in one place. Behaviour must stay the same.

Today `failure` and `outcomeOf` sit in an anonymous namespace in one source file that uses `Outcome = BackupResult::Outcome`. That keeps them private to that file. Any other code that wants to report a `StretchResult` as a backup outcome would have to copy the switch, and two copies can drift apart. The natural home is `korvex::backup_io`, next to `compareStretch` and `sameFile`, because `StretchResult` already comes from there. I move both helpers into that namespace and declare them in its header. The default empty `detail` goes on the header declaration only, not the definition. In the definition I spell out `BackupResult::Outcome` and use a local alias inside `outcomeOf`, since that source file probably lacks the file-wide `Outcome` alias.

The mapping itself stays exactly as it is. Done maps to Done, Stopped to Stopped, ReadFailed to SourceUnreadable, WriteFailed to WriteFailed, and Differs to CheckFailed. The trailing WriteFailed return stays for values outside the enum. In the old file I delete the private copies. Its calls still need to resolve to the namespaced versions, which depends on how that file refers to `backup_io`, and that still needs a look. Nothing else should need to change. A test should pin each `StretchResult` to its outcome, and check that `failure` carries the outcome and detail and leaves detail empty when none is given.